The backslash escape table for backslash, newline, carriage return and tab is written out by hand in more than one place: the desktop key-file value writer, plus the escape and unescape routines elsewhere. These copies could drift apart. The escape set should be defined once and shared, so that every writer and reader agrees on it.

KeyFileValue walks the text and switches on each character. It turns a backslash into a doubled backslash, and turns newline, carriage return and tab into \n, \r and \t. Everything else passes through unchanged. AppendEscaped has the same switch, in a different order, plus a \xHH fallback for other control bytes and 0x7F. Unescape has the mirror-image switch. So the mapping exists three times. I want a shared header with BackslashEscape, which returns an optional escape string for a character, and BackslashUnescape, which returns an optional plain character for the letter after a backslash. Each caller keeps only its own extras. KeyFileValue has no hex fallback, and it does not need one.

Each call site must keep its current behaviour. KeyFileValue's output must stay identical. In AppendEscaped, \xHH must apply only where BackslashEscape gives nothing, so that tab is still written as \t and not \x09. In Unescape, anything other than the four known letters or x must still fail. Tests should round-trip all four characters through each path and confirm that the key-file output is byte-for-byte unchanged.